The note-mark parser builds its "given twice" and "unknown mark" error messages by chaining `+` on freshly constructed strings. Each message creates several throwaway temporaries. I want the same messages built more directly, with every message's text exactly as users see it today.

Right now the three failure paths wrap `mark->text` or `word` in a `std::string` and concatenate string literals around it. Each `+` probably yields another temporary, and the explicit `std::string(word)` conversion from a `std::string_view` is the part a reader stumbles over. I plan to start from a single `std::string` built from the leading literal and `append` the name and the tail onto it. That keeps one buffer growing in place. Since `append` accepts a `string_view` directly, the explicit conversion goes away. I prefer this to `std::format` or a stream because it needs no new includes and reads in the same left-to-right order as the message. While I'm in there, I'll split the `twice` lambda over several lines so the longer expression still fits comfortably.

The thing I must not change is the output. The messages should stay exactly "'X' given twice", "'/word' given twice" and "unknown mark '/word'", with the same positions (`m_at` or `start`) passed to `Fail`. Tests should assert the full message text and position for a repeated flag mark, a repeated slash word such as `/pos`, and an unrecognised slash word, including an empty word right after the slash.